When the serial port drains more slowly than data arrives over the network, the incoming bytes pile up in the serial output queue until the port starts dropping them. This happens with a lower baud rate, a device holding the line through flow control, or a reader that falls behind. The network receiver should stop taking data from the socket while the serial side is badly backed up, so the peer slows down instead of data being lost.

Right now Socket1_Read guards against re-entry with m_reading, then unconditionally appends up to kReadSize bytes from Socket1 into the PacketReader and hands payloads on to the serial side. Nothing looks at how much RS232comms still has queued. A fast network feeding a slow or flow-controlled port therefore grows the serial queue without limit until bytes get discarded. The fix is to leave the bytes in the socket. Its buffer is bounded, so the kernel's receive window closes and the peer's own input stalls. That gives true back-pressure, which dropping or buffering more on our side would not.

Before reading, I check OutBufferCount against two marks with hysteresis: hold back above a high mark and resume only below a lower one, so the check doesn't flap around a single threshold. Both marks need to sit well below the point where the serial port drops data. While holding back nothing triggers a fresh read, so a single-shot QTimer set up in the constructor retries Socket1_Read after a few milliseconds. The check runs after the m_reading guard, so the rollback still resets the flag.

There is one edge case. While we hold back, no acks flow, and Ack_Retries could climb until the link is declared dead. If the socket has pending bytes, the peer is evidently alive, so I reset Ack_Retries to 0. Socket1 probably needs a pendingReadBytes accessor, which still needs checking. A test should cover these: no read while the backlog is above the high mark, no read between the two marks once holding has begun, reading resumes below the low mark, and Ack_Retries stays at 0 while data waits.